The editor has only two menus today, "Datei" and "Optionen". There is no way to undo an edit. There is also no way to check whether a map can be won, or to try it in the game, without leaving the editor. Users want an edit menu and a map menu ("Karte"). From the Karte menu they want a map check that shows its findings on the map, and a way to test play the map in the real game. The existing window tests must keep passing once the menu bar and window grow.

The window test for the menus currently asserts exactly two menu-bar actions, "Datei" then "Optionen". It takes the grid check "Raster" as the single action of menus[1]. Once "Bearbeiten" (undo/redo) and "Karte" (check, test play) join the bar, the order becomes Datei, Bearbeiten, Optionen, Karte. Optionen then sits at index 2, and its action count may no longer be exactly one. I'll compare the whole list of titles first, so that a mismatch prints every caption rather than a bare count. After that I'll assert four menus. I'll take Raster with value(0) plus a null check instead of pinning the size, so the test tolerates later options while still failing cleanly if the menu is empty. The Datei items stay as they are.

The palette test counts PictureControl children of the central widget. The findings overlay and the check window's pieces may be built with embedded pictures, so a recursive findChildren could pick up extra controls nested below. Limiting the search to direct children keeps the count at the 49 palette controls the column lays out. I still need to check how the new overlays are parented. If they are direct children of the central widget, this fix is not enough. The new map-check tests should cover findings text, the summary line, and the frame drawn on the map. They should also cover the missing-game message and the warning after saving when hearts are out of reach.